A client presenting an endless stream of fresh, unknown certificates can keep writing into the rejected folder. Because that folder is capped and drops the oldest first, this pushes out entries from genuine clients waiting for an administrator to trust them. Writes into rejected/ should be rate-limited per minute, and the limit should be configurable.

Today VerifyChannelCertificate writes each unknown certificate into rejected/, skipping only when rejectedCap is not positive or the file already exists. Once the folder holds rejectedCap files, the oldest are evicted. The cap protects the disk, but it makes eviction cheap. A stranger with ever new certificates churns the folder until a legitimate client's entry is gone before anyone sees it. Lowering the cap would make that worse. So the fix is to bound the write rate.

I'll add rejectedPerMinute (default 20) to TrustListOptions and keep a token bucket in TrustList. rejectedTokens_ starts at -1, meaning it is filled to a full burst on first use, and rejectedRefillMs_ records the last refill. Tokens refill at rejectedPerMinute per 60 s and never exceed the burst. When fewer than one token is left, I log and skip the write. A value of zero or less turns keeping off entirely, the same way rejectedCap does. A test should set the cap to 4 and the rate to 3, send one genuine certificate and then eight strangers, and check that exactly three files remain and that the genuine one is still among them.